Every BlueZ test suite (GATT, central, connection) repeats the same setup: a fixture, a central harness, a SetUp that checks the fake bus started, and a TearDown that checks no callback came off the callback queue. I want that shared in one place so new suites get it without copying, and the checks can't drift between suites.

Today BlueZGattTest derives straight from the gtest Test class. It declares its own BlueZFixture f and CentralHarness h{f}. Its SetUp asserts f.started and reports f.bus.error(). Its TearDown expects h.delegate->offQueue to be false. The central and connection suites carry the same copy. I'm moving these members and both overrides into a common base next to CentralHarness, so that header now needs the gtest include. Then BlueZGattTest derives from that base and keeps only its helpers, connected and the one that waits for PoweredOn and calls connectToken. Those helpers still use f and h, which are protected in the base, so they need no changes.

The connection suite has extra setup and must call the base SetUp first. If that SetUp fails, it has to bail out with HasFatalFailure. An ASSERT inside a called function only returns from that function, so without the check the test would go on and touch a bus that never started. The central suite can become a plain alias. The behaviour of each test should not change, and no new test is needed. What to verify is that every suite still fails fast when the bus doesn't start, and that every suite still flags callbacks that come off the queue.